The WAV checker accepts some files that SDL then fails to load or reads differently. A zero-length chunk before the samples, such as an empty "fact" chunk or one with an odd four-byte name, passes the check even though SDL rejects it. A file with "WAVE" where the RIFF size belongs also passes, but SDL would walk its chunks from another offset. The checker should reject both kinds, so that a file it passes is one SDL loads as the checker assumes.

Right now CheckWav confirms "RIFF" and "WAVE" at the start and then walks the chunks from offset 12. For each chunk it checks that the length fits in the file. Only the "data" and "fmt " chunks reject a zero length. SDL reads every chunk up to the samples whole and treats an empty read as an error, so a zero-length "fact", "LIST", "cue " or unknown chunk is accepted here but refused by SDL. The fuzz target turned up such a case with the name "{\0\0\0". The fix is to move the zero-length test out of the "data" branch into the common path, right after the length-fits check. That covers every chunk type, and the separate "no samples" case goes away. SDL also takes "WAVE" in the size field to mean a file without a size and reads chunks from offset 8, so I fail early with "no RIFF size" when bytes 4 to 8 spell "WAVE".

The header comment needs "of even and non-zero length" added. The tests should cover a zero-length "fact" before the format chunk, the fuzzer's zero-length chunk between format and data, and a normal Wav() with "WAVE" copied over its size field. Writing that last test needs memcpy, so the test file has to include <cstring>.